Any meter that reaches the meter port can register today, and at the connection cap a flood of unknown connections can push out a real meter's connection. We want to name the meters that belong here, with empty meaning every meter. A mistyped ID must stop startup with a message, and registered meters must keep their connections when the cap is reached.

Today the window builds meterLink_ from the store, the tones and the clock and never tells it which meters it may accept. On the server side, a full meter port evicts whichever connection has been idle longest, with no regard to whether it carries a real meter. Platform is getting a list of allowed meters, filled at startup from the ini or the command line. I'll pass it to meterLink_ as a MeterAllowList right after construction, so the list is in place before any socket opens. For eviction, the server can't know which meters are registered, and only MeterLink does. So rather than teach the server about meters, I'll give it a callback that asks meterLink_->lastMessageFromRegisteredMeter() after each handled message. The server marks the connection carriedMeter and evicts the oldest unmarked connection first.

The edge case is an empty list, which has to admit every meter. Tests should check that an unlisted meter is refused, and that at the cap a stranger is evicted while a registered meter stays. When every connection carries a registered meter, the idlest one should still go.